Export Full Size, Save As and opening a large photo all run on the window's thread. During that time the window freezes: it cannot repaint, and the user has no way to stop the work. Each of these should run while the window stays responsive, show its progress, and offer a Cancel button. Cancelling must leave nothing behind: no new file, no stray temporary file, any existing file unchanged, no message, and the document still marked unsaved. Closing the document while its picture is being written must not crash. The target file must then go straight from the old file to the complete new one.

Today `ComposeFullSize` takes a `Document` and reads `photoView->photo()`, the photo file and the hairstyle overlay straight from it while it composes. The caller waits for the result on the window's thread. That is fine while the work is short. A full-size export of a large photo, though, means re-reading the file, replaying the edits at full resolution, scaling the hairstyle and encoding. The event loop stands still for all of it, so no repaint, no answer to input and no Cancel. Opening a photo of several megabytes has the same problem.

I will move the heavy part onto a worker through a small runner, `BackgroundWork::Run`. It shows a progress dialog owned by the window, with a Cancel button, and keeps the window's event loop turning until the result lands. The worker must not touch the `Document`. So before the work starts I copy what composing needs into a plain value: the shown photo, the file and edits when the photo came from a file, and the visible hairstyle with its placement and smoothing. Composing then works only from that copy. I could instead keep the document alive during the work, or poll the event loop from inside the composing code. The first makes closing a document wait on unrelated work. The second brings re-entrancy into the code that reads document state. A snapshot makes closing the document harmless.

Cancel has to be checked in steps. The composer reports a percentage and asks whether it was cancelled at each stage. Writing still goes through a temporary file that is renamed over the target only at the end. A cancel before that rename must therefore delete the temporary file and leave any existing target untouched. That applies to a brand-new target as well as to one written over an existing file. It applies to Export Full Size and to Save As alike. After a cancel no error dialog should appear. The document should stay the active one with its unsaved state as before. The progress dialog and any override cursor must also be gone.

The tests need a way to act while the work is in progress. The command call itself blocks until the work ends, so I plan a test-only hold in the runner. It keeps the worker waiting until the test releases it or the work is cancelled. A timer on the window's thread then polls until the hold is reached, or until the dialog named `BackgroundProgress` is visible, and acts from there. For cancelling, it clicks the button named `BackgroundProgressCancel`. Leftover temporary files show up as hidden `.*.part` entries in the target folder.

Here is what the new tests should pin down. First, closing the document mid-work: the target is still the old 10×10 file while the work is held. The close goes through with its discard, and then the document object really goes away. After release, the target holds the complete new picture with no leftovers and no errors. That is the document's size for Save As, and 600×800 for Export Full Size. Second, cancelling, across the four combinations of command and existing or new target, with the checks described above.

Opening a large photo should go through the worker too. I make the test photo from pseudo-random pixels so that PNG cannot compress it below 1 MiB. That way it is probably above whatever size sends the reading to a worker. Read whole, it opens one document carrying that photo file and a non-null photo. Cancelled, it opens nothing and says nothing. Either way the override cursor is cleared. The runner itself needs component tests as well, covering the result arriving from a worker, progress following the work, and Cancel or Escape. I also want a benchmark that measures how long the event loop stalls during an export, with and without the worker.